The headless controls, which should stand in only for the on-screen controls, also carry the recorders of outside services and the wiring of the whole program set, dragging in host processes and the zip engine. That set belongs with the main-window test fixture, and the controls should stay lean.

At present this source file defines the HeadlessUi constructor and platform() after HeadlessDrivePicker::browse(). The constructor builds the real HostProcesses from Q32_BIN_DIR and the program folder's host path (via driveTable().toHost, empty string if none), wraps them in the RecordingProcesses and makes the ZipArchiveEngine over the drive table. platform() packs every control and service into a Platform. Because HeadlessUi and its recorders are declared in the headless controls header, that header needs host_file_system, host_processes, processes and the zip engine, which pure controls do not. I am moving the struct, RecordingProcesses, HeadlessSound and RecordingHelp into program_test.h next to the main-window fixture. That header then includes host_processes and the zip engine itself.

Here I drop both definitions. They need a new home, probably a source file beside program_test.h, and must keep the same member order and arguments. The controls header can then shed the service includes and optional/memory, but it still needs functional. Tests that read ui.processes.waited or ui.help should compile and pass unchanged. Any test source that relied on the controls header alone for these types needs a look.